When the folder tree first gets keyboard focus, Qt makes its first item current without selecting it. The tree still reports this as a selection change, so the form records a selected path the user never chose. SelChanged should fire only when the actual selection changes, and should report null when nothing is selected.

Today the tree connects currentItemChanged to OnCurrentItemChanged, which emits SelChanged with the current item whenever m_nRefilling is zero. Current and selected are not the same in Qt. A focus-in moves the current item onto the first row without selecting it, and the form, which stores the selected path from SelChanged, then treats that row as chosen. I'll listen to itemSelectionChanged instead and emit the first of selectedItems(), or null when it is empty. That way a current item moving on its own does not count. I'll also update the signal's comment to say this.

DeleteChildren has to change with it. It clears the current item only when the current item lies under the folder being dropped, but the selected item can now differ from the current one. So I'll check both with a small ancestor helper, and if either is below the folder, set the current item to null. I'm assuming that clearing the current item also clears the selection; I'll check that. The test sends a FocusIn event and asserts that currentItem is non-null while m_strSelectedPath stays empty.